The test echo port decides it has been unplugged by checking its device name inline inside read(). The serial-port interface now asks implementations to report that state directly, so the test double has to answer that query. Separately, a reused connection slot can carry keep-alive and skip state over from its previous client, and this needs fixing.

EchoPort's read() returns -1 when its name contains "gone", and that substring test sits inline. Since SerialPort now has an overridable isGone(), I am moving the check into an override and having read() call it. That way the port reports a vanished device the same way whether the caller asks directly or hits a failed read, and there is only one copy of the name test. Every other SerialPort subclass probably needs an isGone() override too, or the base class needs a default; I still need to look at that.

In placeClient(), a recycled slot gets flags, pipelinedLength and expireTime set, but keptAlive and skipLength are never touched, so stale values from the previous client can leak through. I am zeroing both after finishConnection(), and I place them after that call in case it changes them. A test should reuse a slot that previously had keep-alive and a pending skip, and check that the new client starts with both at zero.